At low sample rates the tone stage's high shelf is still placed at 12300 Hz, at or past what the rate can represent. At 24.6 kHz and below the shelf should sit safely under Nyquist so the tone control keeps working. The documentation should state this behaviour.

ToneFilter derives from HighShelfFilter and sets a fixed 12300 Hz corner with Q 0.9. Its gain follows the tone control as tone * 0.56 - 56 dB, and a change in tone restarts a 75 ms ramp. When fs is 24.6 kHz, Nyquist is 12300 Hz, so the corner lands on Nyquist. At lower rates it lands above it. Either way the bilinear design breaks down. The fix I want is a clamp to 0.45 fs, placed in HighShelfFilter itself. That way every high shelf benefits, not just the tone stage. I have to check the base-class code to make sure this is where the clamp really goes.

The ToneFilter doc comment should say that at 24.6 kHz and below the shelf sits at 0.45 fs, and that HighShelfFilter is what applies this. The comment is the only change to this file. A test should prepare the stage at a low rate such as 22.05 kHz with tone 0 and check that the output stays finite. It should also confirm that the corner used is 0.45 fs. At 44.1 kHz and above the 12300 Hz corner should stay unchanged.